When the program starts and its check finds the tables disagreeing, it lets the data go before the recompute puts them right. In that window, another window's command can start and meet the wrong tables. The repairing recompute should run while the start still holds the data. The user's message about the findings should still be shown, and any other program should only ever find the tables already agreeing.

Today RecoverAtStart takes a StoreAccess inside a block, together with HoldRepairs. It settles any unfinished command, runs the check, and sets recompute when the tables disagree. Then the block ends and the access is released. Only after that does RecomputeAll(false) run. Between the release and the recompute, another program can take the lock. Its own start then reports the disagreement, or its command works on tables the check already found wrong. The simplest fix is to acquire the access at function scope, before the block, so it is released only after RecomputeAll returns. HoldRepairs stays scoped to the inner block, and the message about the findings is kept and shown once the data are let go. The recompute then runs as its own command while the hold is still taken. I need to confirm that RecomputeAll can run while the caller already holds StoreAccess; it probably takes the same access in a reentrant way.

Because the message is now read after the recompute has settled, the existing test's expectation has to flip. Where it checked that the daily count was still 59 when the box appeared, it should now expect 60. A second program started beside the box should find no disagreement and should run its own recompute without being told another window is busy. The header comment describing RecoverAtStart needs the same wording update.